The main-window test support cannot express a set of scenarios we need covered. In these cases an info box is open and something happens while it is still open, for example the window closes or a download finishes. Today every box the tests meet is answered with OK or Cancel at once, so these cases are never exercised. We also have no check that, after such a sequence, the program ends the way it does for real: exit code 0 and no crash dump written. Tests should be able to act on a chosen box while it stays open, and to assert a clean process end.

Right now AnswerBox enumerates the thread's windows. For each visible CInfoDlg it records the box text in g_answerer->texts, hides the box, and posts IDOK or IDCANCEL according to g_answerer->cancel. That makes every box a dead end. A test cannot leave a box up while the window underneath closes, or while an update's completion message is taken by the box's own loop. Those are exactly the paths where a handler might touch a destroyed window and crash.

The first part I need is a per-text step. The answerer holds a map from box text to a callback. When AnswerBox sees a box whose text has a step, it takes the callback out of the map and records the text so that BoxShown still works. It also adds the HWND to a leftOpen set so later passes skip the box, then runs the callback with the box's handle. I move the callback out and erase its entry before calling it, because the callback may pump messages or close windows. Every later enumeration should also find the step already spent. After the step I return FALSE to stop the enumeration, since the set of windows may have changed under it. The timer comes back and picks up whatever is still open. Boxes without a step keep the old hide-and-answer behaviour unchanged. The answerer struct in the header needs the steps map and the leftOpen set, and tests may need to reset them between rows.

The second part is asserting a clean end. Checking in-process is not enough, because the failure I care about is a crash that writes a dump, or a nonzero exit. So I run the steps inside a gtest death-test child with EXPECT_EXIT and ExitedWithCode(0). In the child I set the error mode so no system dialogs appear, and install kestrin::CrashExceptionFilter as the unhandled exception filter so a crash behaves as it does in the real program. I flush stdio and call std::_Exit, giving 0 if the steps report success and 2 otherwise. Using _Exit skips static destructors, which probably matches how the program itself ends after its window is gone. Before running I delete the module's path plus ".dmp", and afterwards I expect that file to be absent. I assume that is where the crash filter writes, which still needs a look in crash_dump.

Tests should pin down several cases. An update completing under a search's "No disk!" box leaves the installer started and the window closed. Each update-flow handler, with the window closed via WM_CLOSE while its box is open, ends with code 0 and no dump. The transfers tests need similar coverage for cancel presses during held downloads.